The title list tells its owner about user selection and filtering through plain callback members, onUserSelect and onFiltered, and takes its filter as a bare std::function. Only one listener can be attached to each callback, and a second assignment silently replaces the first. Those listeners also escape the guarded connection handling the rest of the window uses. I want the title list to report these events the way the other widgets do, so several parts of the window can listen. I also want a filter to be a named, self-describing object, not an anonymous lambda holding a shared matcher.

Today TitleList keeps two std::function members, onUserSelect and onFiltered, and calls them only when someone has set them. onUserSelect fires from the current-row handler when a keyboard move selects a line, and from mouseReleaseEvent after a left click on a line. onFiltered fires at the end of refilter. The filter is a std::function<bool(std::string_view)> stored in keep_, and both refilter and threadRows call it. The owner window builds it by wrapping a shared_ptr<Matcher> in a lambda. The selection callback has to wrap itself in guarded() by hand, while DirChooser and the filter edit already go through connect or connectGuarded.

I'll turn both callbacks into Qt signals, userSelected and filtered. Emitting does nothing when no one is connected, so the null checks can go. Then the owner can use connectGuarded for the selection handler and connect showCount to filtered. For the filter I'll add a small abstract TitleList::Filter class with a const keeps method, and take it as std::unique_ptr<const Filter>. Ownership is then explicit, and the "no filter" state stays a null pointer, just as an empty std::function was before. A std::function would still work. But a named interface lets the caller own its Matcher directly, with no shared_ptr needed for copyability. The owner gets a concrete filter class wrapping the Matcher, and TitleFilter_Change becomes a single call. That needs <memory> in place of <functional>.

Behaviour must not change. setFilter still keeps the selected line selected when it stays shown. refilter still sets filtered from whether a filter exists. threadRows swaps keep_ for filter_->keeps. The comment should say userSelected is never raised by setSelectedIndex. The list test has to connect to the signal instead of assigning onUserSelect. It should still count one load per keyboard selection and per click, including a click on the line that is already selected.